When the monkey run hits an exception that nothing catches, it prints where it was and then leaves the process to the system's debugger. Under Wine, a crash inside a window procedure can then end the process with exit code 0, so a crashed run counts as a pass. A crash must always end the run with a failure. When the crash is a call to address 0, the report should also help find which window lost its procedure, since that stack names none of the program's code.

Right now ReportCrash scans the stack from Eip and Esp and prints the exception code, the current action's description and the stack. It flushes stdout and returns EXCEPTION_CONTINUE_SEARCH. What happens after that is up to the system. Under Wine, a fault raised inside a window procedure can be swallowed, or can end the process with exit code 0, and the harness then reads the run as passing. The report is printed, but the outcome is wrong. The fix is to end the process myself, right after the flush, with TerminateProcess and a nonzero code (6). Then nothing downstream can turn the crash into a success. The return value stays as it is, but it no longer matters.

A common form of this crash is a call through a null procedure pointer, so Eip is 0 and ScanStack finds nothing useful. For that case I walk every top-level window of the current thread with EnumThreadWindows. For each one I also walk its children with EnumChildWindows. I record each window whose GWLP_WNDPROC is 0 by its class name and its parent's class name. The names go into a std::string passed through the LPARAM. If no window qualifies, I print "none", so the line is never blank. The class buffers are fixed at 64 characters, and GetClassNameA truncates any name longer than 63, since it keeps room for the terminating null.

I do this inside the filter, before the process ends, because afterwards the windows are gone. To check it, I would force an uncaught exception in a test run and confirm the exit code is nonzero and that the FAILED line appears.